Tests have no way to check what a printed report actually shows inside a given area of a page. A long value, such as a 50-character batch number broken onto several lines in its cell, needs to read back whole from the PDF. Without that, a value that gets cut off, elided or drawn as nothing goes unnoticed.

The test support already pulls words out of a PDF page, and `wholeValueFaults` checks values against the printable area. What it cannot do is answer "what text lands in this box". I want a helper that takes a page and a box in millimetres, converts the box to points with `kPdfPointsPerMm`, and keeps each word whose centre falls inside. Using the centre, not full containment, is deliberate: a word that pokes slightly past the box edge still counts, and a neighbouring cell's word that only grazes the edge does not.

Word order from the PDF is not reliable, so I sort top to bottom. Two words count as one line when their vertical middles are closer than half the shorter word's height, and those sort left to right. I use `std::stable_sort` so ties keep extraction order, which means pulling in `<algorithm>`. I join the words without blanks, because the extractor drops them and a wrapped value then compares cleanly against itself with its spaces removed. A test should print a long batch number in its field and expect it back whole.